The trivia editor's text fields accept any character, but the file stores one byte per character. If someone types or pastes characters like € or Š into the category, question, answer, more or message fields, or into the find box, those characters cannot be saved faithfully. Such characters should be refused as they are typed or pasted, while Latin-1 letters like é and ÿ keep working. Separately, a file whose name contains "[*]" shows a garbled window title, because Qt treats that text as the modified mark. The title should show the name exactly as it is.

Today the editor window builds its memos as plain QPlainTextEdit and its single-line fields as plain QLineEdit, and the find dialog's Edit1 is a plain QLineEdit too. Nothing stops input outside Latin-1. The text later goes to bytes through TextToBytes, so a character above 0xFF has no byte of its own and cannot be stored as typed. The right place to stop it is at input, so the user sees at once what is refused instead of finding a lossy save later.

I'll add IsLatin1 in TriviaText, which checks that every QChar is at most 0xFF. The field widgets themselves go in a new TriviaFields header: a TByteMemo subclass for the memos and a MakeByteLineEdit factory for line edits. These replace the constructors in MakeMemo, MakeEdit and the find dialog. A validator could serve the line edits, but QPlainTextEdit has no validator, and typed keys and pastes reach the widget by different routes. The memo probably needs to filter both key events and inserted mime data. Mixed pasted text like "x\u0160y" has to be checked as a whole. Filtering the paste down to "xy" would quietly change what the user meant, so I expect the whole paste to be refused, and the test expects exactly that.

The title is a separate bug. SetTitle passes BytesToFileName(text) straight to setWindowTitle, and Qt reads "[*]" as the placeholder for the modified mark. Doubling each "[*]" to "[*][*]" makes Qt show a literal "[*]".

The test is parameterised over all five editor fields. For each field it clears the text and sends key events whose text is a single character: a, €, b, é. QTest only types ASCII, so the events are built by hand. It then pastes "x\u0160y" and then "\u00FF" with Ctrl+V, and expects "abéÿ". That covers a refused key, an accepted non-ASCII key, a refused mixed paste and an accepted paste at the top of the range. The title test opens a file named quiz[*].txt and checks the window handle's title, not the widget's windowTitle, so it sees the text Qt actually shows.